The publishing pass builds several short strings for every item: the expanded display title, the item's link, and in the calendar export the event UIDs. Each one is made as a fresh string per item, and numbers go through std::to_string temporaries. On large lists this means constant heap allocation and freeing inside the per-item loop for no reason. The pass, the loader's title expansion and the calendar export should build these texts into storage that is reused from one item to the next. The output must stay byte-for-byte the same, with no change in behaviour.

Right now, in BuildPublishedTexts, every item gets a new `expanded` string from ExpandTitle when its title is not plain. It also gets a new `link` from tItemLink::For, which joins Before, std::to_string(id) and After with temporaries. The loader assigns ExpandTitle's returned string into item.DisplayTitle. UniqueUID in the calendar export builds and returns its own string, twice for a public item. Each of these allocates per item. The content is short and the same shape every time, so the buffers could just be kept.

My plan is to give the producers an "into" form that assign()s into a caller's string, so its capacity carries over. ExpandTitleInto takes the body of ExpandTitle, and ExpandTitle stays as a thin wrapper for existing callers. It has to start with result.assign(item.Title) so earlier content does not leak through. The early return when there is no '%' and the catch that keeps the partly built text both still work, because the target is already in a valid state. tItemLink::Into uses std::to_chars into a 16-char stack buffer. That fits any int32_t, sign included, and skips the to_string temporary. If HasID is false the link is just Before, as it is now. For becomes a wrapper. In the loop, `expanded` and `link` move out to live across iterations. displayTitle only points at `expanded` when the title is not plain, so a stale value left from an earlier item is never read. UniqueUID writes into a UID member on tCalendarTexts in the same way. AppendEvent takes that string before it is overwritten for the public copy.

Tests should check that links, UIDs (copy suffix "-2" and up, negative IDs) and expanded titles are exactly as before. They should also check that a plain-title item after an expanded one shows its own title, and that a link without an ID comes out as Before alone.